Opening many local serial ports at start-up is slow, and the delay grows far faster than the number of ports. Each time the device information for a local path is looked up, the system's whole serial port list is enumerated again, and that walks every tty on the machine. With dozens of ports the start becomes quadratic. Looking up a device should be cheap after the first time. The port list shown to the user should still be current, and an adapter plugged in after start-up should still be found. The lookup must work from several threads at once.

Right now local_device_info resolves the path to its canonical file, then loops over QSerialPortInfo::availablePorts() to find a port whose systemLocation matches either the canonical path or the path as given. If nothing matches, it falls back to driver_of(canonical). com_port_entries also calls availablePorts() directly. Enumerating walks every tty on the system, and local_device_info runs for each port that gets opened. So opening N ports at start-up costs N full enumerations, and each one grows with the size of the system. That is the quadratic start.

I plan to keep one enumerated list in a single function-local static, guarded by a QMutex, because ports can be opened from more than one thread. The list gets a QElapsedTimer recording its age. Callers pass a maximum age. The port list view passes 0, so com_port_entries, and list_com_ports if it builds on it, still enumerate fresh every time the user looks, and that also refreshes the list for everyone else. local_device_info first searches the list at any age. Only when the path is not found does it ask again, this time with a 5 s limit. That way a newly plugged adapter is picked up, but a run of lookups for a device that really is missing cannot trigger an enumeration each time. I pull the matching loop into a small helper so both lookups share it. I considered invalidating the list on hot-plug events, but there is no such signal at this level. Time-bounded refresh is simpler and fits the cost.

Some edge cases. The very first call always enumerates, because the timer is not valid yet. The mutex is held during the enumeration, so threads that call at the same moment wait for it and do not enumerate in parallel. A list entry can be stale: a device unplugged since the last enumeration still returns its old info until something refreshes the list. That seems acceptable for descriptive info. The function returns a copy of the list, so the pointer from the match helper points into the caller's own local copy and stays valid. The header comment has to describe the caching, the 5 s refresh and that the function is thread-safe.

Tests should check several things. Repeated local_device_info calls for a known path enumerate only once. An unknown path re-enumerates at most once per 5 s. com_port_entries always enumerates fresh. Concurrent calls return consistent results.